The periodic-save benchmarks write the same progress on every iteration. Once a store skips values that are already in the file, these benchmarks would time a path that never touches the disk, and the numbers would stop showing the cost of the client's save every 60 seconds. Both save benchmarks, the batched one and the one that writes each key by itself, should keep measuring real stores: each iteration should change the stored values. The two variants should also write the same text for each answer, so their timings can be compared fairly.

Right now BM_SaveGroup_OneBatch builds one ProgressSave from progress() and passes it to exam::storeProgress on every iteration. BM_SaveGroup_EachWriteByItself does the same with separate writeProfileString calls for TIME, the position, 100 answers and 100 order keys. ProfileBatch::store is changing so that it compares the new bytes with what the file already holds, and it skips storeAtomically when they match. After the first iteration, every later one would find its values already stored. The benchmarks would then time a read, parse and compare, not a save with a disk flush.

My fix is to give each benchmark two different saves and alternate between them. I add a helper that starts from progress() and varies the remaining time, every answer and every order entry by round number. I build rounds 1 and 2 once, before the loop, and pick saves[++round % 2] on each iteration. Building the saves outside the loop keeps their construction out of the timing. Two saves are enough, because each iteration only needs to differ from the one before it.

In the each-write variant every single write has to change its own key, or some writeProfileString calls turn into cheap skips and the comparison with the batch becomes skewed. The position is the one field the helper leaves alone, so in that loop I add round % 2 to currentPosition. The batch variant does not need this, because the other changed values already force a store. The answers are doubles, and I format them with exam::shortestNumberText instead of QString::number. That probably matches the text storeProgress writes, so both variants store the same bytes and do the same amount of work. This needs the profile_values header.

The skip behaviour itself belongs in the profile file tests, not in the benchmark. A test should store a value equal to the stored one, differing only in the case of the section and key names, and check that the file's inode does not change. It should then store a different value and check that the inode does change, since a store renames a new file into place.